The link's shared vocabulary is scattered today. The result codes live in the client header, and the server-class enum with its name/parse helpers lives in the transport header, which pulls in the client. Code that only needs these names, such as a server or a Win32 backend, has to include client or transport headers to get them. We want the platform-neutral pieces together in one lightweight header that both sides can include. That lets a second platform backend sit alongside POSIX without tangled includes.

Right now IpcResult is declared in the client header. IpcServerClass, server_class_name and parse_server_class are declared in the transport header, which includes the client header only to reach IpcResult. The records header already holds what both ends agree on: the area size, the read and write records, and the handshake offsets. It is the natural home for the result codes and the server classes too. The server, now moved behind a make_platform_ipc_server factory, already includes it. I'm moving the enum values over unchanged, 0 through 15, so the numeric codes callers see stay the same. The two server-class helpers become constexpr inline functions in the header. That needs <optional> and <string_view>, and the out-of-line definitions in whatever .cpp had them must go, or they become duplicate definitions.

After that, the client and transport headers both include the records header, and the transport header no longer includes the client header. Any file that reached IpcServerClass through the client header should be checked. The header comment should now say it covers whatever both sides share on any platform. For a test, I'd pin that parse_server_class round-trips both names through server_class_name, returns nullopt for anything else (including lowercase), and static_assert that this works at compile time.